In the indicators section of the strategy editor, a quick double click on a row's delete icon should remove only that row. That applies to a signal row inside an indicator panel and to a whole indicator panel. Users often double-click out of habit. If the second click lands on whatever moves into the freed place, or on the same icon before it is gone, a second row disappears without warning and the user silently loses configuration. I want this guaranteed for both kinds of row and covered by a test that uses a real double click.

The indicators tests already cover headers following labels and delete bindings surviving deletions. They drive deletion with single, deliberate actions. Nothing checks what a real double click on a delete icon does. The other suites are gaining the same kind of check for repeated presses: the favourite button, the password-change send and submit buttons, and the editor's conflict dialog. So this editor should not be the one place where a double click is left unchecked. There are two likely ways to lose an extra row. The icon may still accept the second click before its row is torn down. Or the next row may shift under the pointer after the first deletion. Whether the delete handlers themselves need guarding still needs a look. The test should show it either way.

I will use the shared double-click helper, `velkan::test::doubleClick`, which needs `user_input.h`. That keeps this test in line with the other double-click tests and avoids hand-rolling press and release events. The setup adds three indicators, RSI, CCI and ATR. The first indicator gets three signal items with value1 of 1, 2 and 3. I open the first panel so its signal rows exist.

I run the two cases from one small table with a `SCOPED_TRACE` per case, because both follow the same steps: find the second row's delete icon, double-click it, settle, then compare what is left. I find signal rows by their `signalRow` object name. I find the delete icon by its "删除" tooltip. For a signal row I search only the row's direct children, so I pick that row's own button and not a nested one. For an indicator panel I search recursively, since a collapsed panel shows only its header, where its delete icon sits.

The icon and the remaining-rows check are lambdas, so each case reads fresh state after the previous case has settled. The expectations are "1,3" for the signal values read back from the trigger proto, and "RSI,ATR" for the panel headers. Each expectation pins that exactly the clicked row went and that its neighbours stayed in order.